The test for renumbering old style lines, OldStyleLineNumbersAreShiftedWithinTheirRange, loads a synthetic character file that the test assembles byte by byte. That file only approximates the oldest file layout. It could drift from what the loader actually accepts, and it exercises the plan of slot 0 rather than a real saved character. The test should instead start from the real v2000 golden file, change only the two style-line fields it cares about, and check the result on the plan of slot 20. That way the coverage reflects genuine old files.

Today the test builds its input with OldLayoutFile. That helper writes the magic and chr::kOldestVersion through CByteWriter. It then writes a zero options byte, a float, zeroed stat raises and realm rank, realm 0 and race and class -1, and one plan entry in slot 0 of the form {-1, planStyleLine, 10}. The file ends with a single auto-train entry whose style line is autoTrainStyleLine. The test then checks SpecPlan(0). This helper is a second, hand-written description of the v2000 format living inside the test. If the loader's idea of the format and the helper's idea differ, the test either fails for the wrong reason or passes on input no real program ever wrote.

The test file already has a better tool for this. It has Golden(...) to read a real saved file, and Patched(bytes, offset, value) to overwrite one little-endian int32 at a chosen offset. The newer-layout tests already work this way, using kSlot20StyleAt and kAutoTrainCountFromEnd. I'll do the same for v2000: take Golden("v2000") and patch the style line of the slot 20 plan entry at a fixed offset from the start. The auto-train style line sits near the end, so I patch it at an offset counted back from v2000.size(), in the same spirit as the existing from-end constants. The offsets are 167 from the start and 28 from the end. I'll name them kOldSlot20StyleAt and kOldAutoTrainStyleFromEnd, with a comment, so they don't become magic numbers inside the test body.

I considered keeping OldLayoutFile and fixing it up to mirror the loader more closely. But that still leaves a parallel format definition in the test, and the golden file is exactly the artifact we want to stay compatible with. Patching just two fields keeps every other byte real. Once the helper goes, nothing in the file uses CByteWriter any more. If that was the only reason for including document/CByteReader.h, the include can go too. I should check that no other test in the file uses the reader or writer before removing it.

The expectations have to move with the input. The golden file's plan entry is in slot 20, so the assertions switch to SpecPlan(20).Count() being 1 and At(0).key matching. The error text for unknown plan style lines changes from "(plan of slot 0)" to "(plan of slot 20)". The auto-train message "(auto-train)" stays the same.

For the edge cases, the table already covers a lot. The low number 5 keeps its own name and 6 is shifted within its range. count - 2 maps to the last name. count - 1 and INT32_MAX are rejected for the plan, and INT32_MAX is rejected for auto-train. In the cases for 5 and 6 both fields get the same value, and in the others the field that isn't under test is set to 0. One consequence matters here. Patching always overwrites both fields, so whatever style lines the golden file originally holds don't matter. Each case fully controls both inputs, just as the synthetic file did.

The test should show that these two offsets really hit style-line fields in v2000. The successful cases prove that for the plan: the patched value comes back as the loaded key in slot 20. For auto-train, the INT32_MAX case proves it, because the error text names auto-train. If either offset were wrong, those assertions would fail instead of passing silently. To be sure, I'll run the test once with a deliberately wrong offset before settling.